The glTF reader reports failure as a bool plus an optional error string. Other readers in the project are moving to a single result that carries the reason. Its file reading also skips the shared checks: a non-regular file is opened, and parse errors do not name the file. It should behave like the other readers.

Today GltfRead opens the path with QFile directly and refuses anything over 1 GiB with its own message. It never checks that the path is a regular file, so a FIFO would be opened. GltfParse's reasons, such as the JSON chunk failing to parse, reach the caller without the file's name. Both functions return bool and fill an optional QString*.

I'll make both return FileResult. GltfRead will go through ReadInputFile with a named kGltfMaxBytes of 1 << 30, which gives the regular-file check, the check before opening, and the shared "too large" wording. A parse failure gets the quoted path prefixed. I'd rather use the shared helper than keep the local QFile code with an added type check, so the messages match OpenInputFile's. The scene is cleared at entry so it stays empty on every failure. Callers of GltfRead and GltfParse probably need updating. Tests should pin down that a directory or FIFO is refused and that a bad GLB's reason starts with the path.